In the fork tests, three tests build the same parent session by hand. They are the busy-parent test, the parameterised test where the child traces only its own work, and the test where the parent walks stacks. Each one resets the simulator, registers the fork kernel, makes it take no device time and sets automatic backend, no profiling engine and stack traces. Because the block is copied three times, the setups can drift apart and a fix can reach only one of them. The three tests should share one definition of this parent setup while keeping exactly the same behaviour.

In the fork test file, three tests start with the same block of about seven lines: ChildOfABusyParentNeitherHangsNorUsesTheParentsBackend, ForkFromBusyParent's ChildTracesOnlyItsOwnWorkOrSaysItCannot and ChildOfAParentWalkingStacksFindsTheLoaderFree. The block calls simgpu_reset, registers ForkKernel under "_Z10forkKernelv" and sets the duration of "forkKernel" to 0, 0. It then takes Options("parent") and sets backend to BackendKind::Auto, profiling_engine to ProfilingEngine::None and enable_stack_trace to true. Only the first copy has a comment explaining why the kernel takes no device time: the child's synchronisation must not wait out work the parent queued before the fork. The other two copies repeat the code without that reason.

Other test files are moving their repeated device-log parsing into a shared reader. I want the same kind of consolidation here: one helper that returns this InitOptions, so there is a single place to change and to read the explanation.

The helper belongs on the ForkedSession fixture, because it needs Options() from SessionDir. I still need to check that ForkFromBusyParent derives from ForkedSession; the test is parameterised and has its own protected section, so it is probably a subclass. If it is not, a protected member of ForkedSession would not be reachable from it, and the helper would have to live somewhere both can use.

The helper calls ForkKernelFn, which is currently defined further down the file, after ALivingChildLeavesTheNextSessionItsFiles. So I have to move ForkKernel and ForkKernelFn up, ahead of the fixture, next to InChild. The alternative is a free function taking the fixture's Options output, but that splits the setup in two and makes every caller pass it along. A member function that returns the options keeps each call site to one line, and each test can still change the options afterwards. The busy-parent test copies them into child_options with its own log_path, and the loader test copies them into c. I move the comment onto the helper and reword it slightly so it states the zero-duration reason once.

The simulator calls have side effects, and their order against init matters. Today each test resets and registers before it calls init or checks parent_session. The helper also runs those calls before returning, and every caller calls it at the same point where the inline block used to be. That keeps the order the same, including in the parameterised case where parent_session is false and no parent init happens. The SetUp skip for the address sanitizer still runs first, so a skipped test never reaches the simulator calls.

I do not need to write any new test. The three existing tests are the check: they must behave exactly as before, keeping their child log paths, their cases with and without a parent session, and their loader checks. I should also confirm the file still builds with ForkKernel at its new position and that nothing else in the file expects it at the old one.